Frames with only film distortion on, or only depth of field on, still run the full general composite program. Frames with post-processing off still run the full spectral pass, though only its zoom matters there. That is wasted GPU work in common configurations. I want the composite to have specialised versions for those two switch combinations, and the spectral pass to have one for frames with post-processing off, each chosen per frame. Every version must give exactly the same pixels as the general program for the switches it covers. The tests must prove this bit for bit.

Today the composite test builds two variants, plain and layer. It checks that plain matches the general composite with distortion and depth of field off. It also checks that turning either switch on changes the general output, so the equality check can actually catch a difference. Then it checks the layer variant against the general program with post-processing off, under two switch settings. The spectral pass test only checks the general spectral program: it must be opaque and must zoom alone. Frame selection goes through compositeProgramFor, which only knows about the composite.

I am adding three more programs. A film variant covers depth of field off. A focus variant covers distortion off. A spectral zoom variant covers post-processing off. Selection moves into a single postProgramFor that switches on the pass and falls back to the member pointer in the pass table. This keeps drawPostChain to one line and keeps the per-pass knowledge in one place. The alternative was a second special case next to the composite one in the loop, which would grow with every new variant. In the build table, each variant shares the loading step of the program it stands in for. So spectral stops ending its step, and its zoom variant ends it instead, keeping the count of 17 steps.

For the composite test I am replacing the hand-written checks with a table. Each entry holds a name, a fragment shader, the switches the variant covers, and a "left out" switch set that differs by exactly one dropped switch. For each entry, the variant must match the general program at its switches, and the general program at the left-out switches must differ. That keeps the "the comparison can tell" guarantee for the new variants too. The plain variant drops two switches, so it gets two rows and keeps both of the old not-equal checks. The film variant drops depth of field and the focus variant drops distortion, so each compares against all-on. The layer program's construction moves down to where it is first used.

For the spectral zoom variant, I compare against the zoomed image the existing test already reads, at the same size. An image size where the zoom's texel positions fall elsewhere could expose rounding differences that a friendly size hides. So I also compare the two programs on an odd 37 by 23 target, with the disable uniform still 0 as in the rest of that test.